The signal viewer can open only its own recordings and the raw BIN, DAT and NIB layouts. Recordings in the field's standard formats, such as EDF, EDF+, BDF, GDF, WFDB headers and SCP-ECG, cannot be loaded at all. Users want to open those files and browse them like native recordings. If such a file is cut short or unreadable, they want a clear message rather than a silent partial load.

Today the SignalDocument header has a single storage switch, fileBacked_, which is set from FILEMODE. Frame counting and loading both assume the samples sit in a file of fixed-width words: CountFrames divides the file size by the frame size, and Load either reads from the file or decodes raw blocks into the store. A standard-format recording fits neither model. Its samples need per-signal scaling, and some of its layouts are not plain words, so the raw Decode path cannot serve it. I'll let the document own an optional foreign source through a unique_ptr, set with SetForeignSource and reachable through Foreign(). A foreign recording is always held in memory, so FileBacked() has to report false whenever a source is present, whatever FILEMODE says. Putting that rule in the accessor, rather than rewriting fileBacked_, keeps the user's setting for the next file.

Close must reset the source. SetForeignSource recounts frames, clamping the source's 64-bit count into the int32 FrameCount. Load fills the store block by block and reports progress. LoadResult gains an error string for a file that ends before its last frame. Memory exhaustion still sets outOfMemory. The Decode switch and Normalise need a Foreign case. Tests should cover a short read producing the error, clamping of huge counts, and FileBacked() being false even when FILEMODE requests file-backed storage.